When a student types a polynomial with brackets, for example a(x-y)+b(y-x), the result shows the multiplied-out echo on the left of the answer and not what was typed. The result should show the problem as the student wrote it, with its brackets, both on screen and in print. Older history entries that have no typed text should still show as they do now.

Today ResultSource holds the engine's polynomial, its factorisation, completeness, the seconds and the optional parsed value. RestoredRunResult builds the presentation from those alone, so the left-hand side can only be the engine's echo of the expanded polynomial. The text the student typed is lost before the presentation is made. I will add a typed string to ResultSource, empty when it is not known, as in older history entries, in which case the echo stands in. Present takes it as a new argument.

The typed text reaches the result after ReadRunResult, in the window's EngineEnded, in the batch run and in PrintResultLines. So I will add SetTyped, which stores the text in the source and rebuilds the presentation. That is simpler than threading the text through ReadRunResult. Restoring from history then reuses source.typed. Tests should check bracketed input such as a(x-y)+b(y-x) and a leading minus, and check that an empty typed text falls back to the echo.